The user manual has a parameter section where each slider gets a line giving its range and default, for example "  - KEY: MIN to MAX unit, default D". Nothing checks those lines against the engine's parameter registry. Ranges and defaults can drift, and new preset sliders can ship without a manual line at all. I want a test in the engine-description suite that reads the manual from the source tree. It should fail when a listed range or default disagrees with the engine, or when a slider that presets store has no manual line. That keeps the manual trustworthy.

The existing tests check that the engine description matches the registry and that settings produce the same bytes as a preset file. Nothing looks at resources/manual.txt. The manual is prose, but its parameter lines have a regular shape: a line starting with two spaces, a dash and a space, then one or more keys, then ": ", then "MIN to MAX unit, default D". That shape is regular enough to parse in a test and compare against engineParams() through engineParamIndex. I read the file through DRELVANT_SOURCE_DIR, the same way the suite probably reaches other resources, and assert it is non-empty so a wrong path cannot pass silently.

The parsing needs care because the manual writes things for people. Numbers can carry thousands separators ("2,000"), a leading plus ("+24"), or a decimal point. A trailing comma or full stop that ends a sentence is not part of the number. So I want a small helper that reads digits from a position, drops '+', drops ',' but keeps '.', and only treats ',' or '.' as part of the number when a digit follows. A key list can name several keys separated by ", ", or a span like "A to B". Families are written with an 'N' standing for the band number, as in "Compressor.RatioN". When a key containing 'N' is not itself a registry key, I swap the first 'N' for "1" and check the family's first member. Not every bullet is a parameter line. I decide it is one only if the text before the colon holds just alphanumerics and ".%-, ", and contains a dot. Switches and prose have no numeric "to" range, so I record their keys as described but skip the range check. A line with no "default " checks only the range.

I compare with EXPECT_EQ on doubles, not a tolerance. The manual should print exactly the registry value, and values like 7.5 or -0.1 survive stod into the same double the registry holds, probably because both come from the same literal text. I use ASSERT_GE on the index so that a manual line naming a key the engine does not know stops the test with the key in the message. As a guard against the parser quietly matching nothing, I require more than 40 checked keys.

The second half is coverage. I walk model::kParams and take each row whose storage is kPreset and which has a guard. Its expanded first key (model::expand(row, 0)) must appear among the described keys. If it does not, the family form must appear, built from the guard key by replacing "%d" with "N" and collapsing "%%" to "%". The collapse matters because the guard keys are printf patterns, so a literal percent in a key name is doubled there but single in the manual. Rows without a guard or with other storage are out of scope. They are not sliders a preset stores.

Edge cases to keep in mind: a key list where "to" joins two names, which is why the splitter ends a key at whichever of " to " or ", " comes first. A final line without a trailing newline, where find_first_of returns npos and substr takes the rest. A negative minimum, which the numeric check allows by accepting '-' or '+' as the first character.

The only other change in this file is including <cctype> for isdigit and isalnum. If the test fails on the current manual, the fix belongs in the manual text, or in the registry where the manual is right. Either way I still need to look at the manual to see whether every line fits the shape this parser expects.